The third-party account payment screen prints its account statement and payment receipts by constructing the printing module's report class directly. That ties the parties code to the printing layer at compile time. The screen should keep printing the same statement and receipts, with the same arguments and error handling, but it should reach the printing code through a late binding instead of including and instantiating the report class.

Today PagoCuentaTercero includes printing/reports/ComprobantesCuenta.h. ImprimirEstado builds a ComprobantesCuenta and calls CuentaTercero(m_id, m_nombre, fecha). ImprimirRecibo confirms with MsgPregunta, takes the id from m_entradas, and calls ReciboCxPg(id, QString()). Both calls are wrapped in pago_cuenta_tercero::imprimir. The neighbouring call sites in the CxPg liquidation, the expense consolidation and the order code are moving to the same pattern. Each one resolves a slot on a singleton, here ImpresionComprobantes::Instancia(), through Enlaces::Usar. Usar receives the slot plus a name string such as "ImpresionComprobantes::CuentaTercero", probably so an unbound slot is reported by name rather than crashing. I follow that pattern instead of adding a new interface, so this module depends on data/Enlaces.h and parties/ImpresionComprobantes.h in place of printing/reports/ComprobantesCuenta.h.

The lambdas stay inside pago_cuenta_tercero::imprimir, so whatever that wrapper does around the call is untouched. The receipt keeps passing QString() explicitly, and the by-reference capture in ImprimirEstado is unchanged. Something at startup still has to bind CuentaTercero and ReciboCxPg to the real printing implementation. That needs a look, because otherwise printing here fails where it used to work. A test should bind both slots to fakes and check that they receive exactly (m_id, m_nombre, ISO date) and (id, empty string).